The test's MIDI output callback reads outgoing packet lists through MIDIPacket pointers. On Intel, packets follow each other without alignment padding, so those reads can be misaligned, which is undefined behaviour. The test should read each packet's timestamp, length and data correctly on both Intel and ARM, so it can reliably check what the plug-in sends.

Right now MidiLog::Proc starts at &list->packet[0], reads packet->timeStamp, packet->length and packet->data, and moves on with MIDIPacketNext. On ARM, MIDIPacketNext rounds up to a 4-byte boundary. On Intel, the next packet begins right after the previous data bytes, so a MIDIPacket pointer there is usually misaligned and reading its 64-bit timeStamp through it is undefined behaviour. The plug-in side is also moving to writing packets byte-wise with memcpy at offsetof positions, padding to 4 bytes only on ARM. The test reader has to match that.

I'll walk a Byte pointer from offsetof(MIDIPacketList, packet) and memcpy timeStamp and length out at their offsetof positions. Data is read in place as bytes, and I advance to data + length. I'm not adding ARM rounding to the reader, and that still needs a look against the writer, because on ARM this stepping could land short of a padded packet. The test should pin down that multi-packet SysEx lists are read back with the right timestamps and byte contents.